The POSIX process launcher turns every failure into an error status by hand, wrapping errno text separately at each return. This covers a missing or non-executable program, an unknown Windows tool, a bad working folder, a failed pipe or fork, and an exec failure reported back by the child. The wanted outcome is that all of these errno-based failures come from one shared errno-to-status conversion. The launcher's errors should then look the same as those from the rest of the POSIX platform layer and stay consistent as that layer changes.

Today `PosixProcesses::Start` builds every failure as `Status::Error(ErrorText(code))`, and it does so in many places. A path that does not resolve or cannot be `stat`ed gives ENOENT. A target that is not a regular file, or is not executable, gives EACCES. A Windows tool with no host equivalent gives ENOENT, and so does a working folder with no native path. `pipe2` and `fork` failures pass on the live errno. At the end, the parent reads an int from the close-on-exec pipe: a full read means the grandchild's exec failed with that errno, and anything shorter means success.

The problem is duplication rather than wrong behaviour. Each site repeats the same conversion. If the platform layer wants errno failures shaped differently, for example to keep the numeric code alongside the text, every site would have to change and could easily drift. I'll route all of them through a single helper that takes the errno value. I'm choosing that over keeping `ErrorText` at each call so the conversion lives in one place. Other POSIX files that still build these statuses by hand probably need the same treatment, and I need to check them.

The codes themselves stay exactly as they are, including reading `errno` immediately after `pipe2` and `fork` fail, before anything else can overwrite it. The pipe protocol and its `got == sizeof error` check also stay the same. Tests should pin four cases: a missing file gives the ENOENT status, a non-executable file gives EACCES, an unmapped tool gives ENOENT, and a bad working folder gives ENOENT. Each should match what the shared conversion produces for that code. A successful launch should still return `Status::Ok()`.